Creating a project whose name is very long fails or misbehaves today, because the project's folder is named after the project and many filesystems cap a file name at 255 bytes. Non-ASCII characters take several bytes each, so the cap is reached sooner than it seems. A long name should still create the project and open it, with no error shown, and the project should keep the full name the user typed.

The HomeModel test shows that createProject takes the typed name, derives the project folder's name from it (a name like "CON" becomes "%43%4f%4e", with a "(1)" suffix on a clash), and then emits the signal the test records in toProject. The folder name probably has no length bound, so a name of 150 "é" plus 150 "x" makes a folder name of about 450 bytes in UTF-8. On most filesystems that exceeds the name limit, and the create fails. The fix belongs where the folder name is built. Length has to be counted in UTF-8 bytes, not characters. The cut must not fall inside a multi-byte sequence, and it has to leave room for any "(n)" suffix and for the percent-escaping, which enlarges each escaped character. The manifest keeps the full typed name, so only the folder is shortened.

For the test, I create such a project and check that a third navigation happens. I check that the folder's filename is at most 255 bytes, that manifestName returns the original long name, and that no message box appears. The later "Doomed" case then expects a count of 3, not 2.